When a switch with --force or a revert with --from-history is refused by the pre-run check (for example, a typo in a transit name), the revert file is still rewritten: records move into or out of the history even though nothing was sent. A refused run must leave that file untouched. A negative --from-history index should also be refused with a clear message, including when the history is empty.

Today RevertStore writes the file at every step. keepInHistory and forget each call save(), and takeFromHistory restores each entry through mark, which also saves. partsToSwitch calls keepInHistory for forced parts before the check has run, and the revert path takes the record from the history in the same early way. So a run the check later refuses has already rewritten the file. I want these moves to stay in memory and reach the file only with the first part's mark, after the check passes and the plan is confirmed. To do that I split mark into stamp, which edits the entry, and mark, which stamps and then saves. takeFromHistory then uses stamp, and keepInHistory and forget stop saving. The --force note should also say the copy goes to the history only if the run is not refused, and the comment in partsToSwitch should say when the moves are written. The paths that later call mark still need a look, to be sure every confirmed run saves.

takeFromHistory takes a std::size_t, so a negative index cannot be checked there. I change it to long long and refuse index < 0 as well as index >= size. When the history is empty, I say it keeps no record; otherwise I give the count and the range 0 to size−1. The tests should run switch --force and revert --from-history 0 against the typo config, expect status 2 and a revert file whose parsed content equals the one written, and check that --from-history -1 gives the "keeps no record in its history" message.